When a --context search keeps records for many busy conferences, the memory they take has no bound, and records can be dropped with no word to the user. The records kept for context should stay within a fixed memory budget, and the user should be told, once per run, whenever some of them were left out to stay under it.

Today the scanner keeps a per-conference ring of unprinted records in an unordered_map of Conversation entries. It sweeps every kSweepEvery records and drops conferences that have been quiet for kContextWindow records. Nothing limits the total bytes kept, and nothing tells anyone when context goes missing. I am moving that bookkeeping into a ContextWindow with a byte budget. The default lives in ContextWindow::kDefaultBudget, and the user-facing text speaks of 256 MiB. ScanOutput gets a context_budget and a context_cut callback. The scanner sets cut_told so that it calls the callback only once per run.

In this file I only add the kContextCut message and report_context_cut, and I set task.output.context_cut in run_search. I leave the budget at its default. The output-order test pins the behaviour: with a budget of 1, context_cut fires exactly once, after the progress line starts and before the first record is written. After-match context still carries across months.